Opening a folder with many thousands of entries in the file list is slow, and so is every refresh after an aggregation. The list stores a text in every column of every row, and each total or unit change rewrites those texts cell by cell. Sizes can also end up in mixed units, because rows added later use the newly chosen unit while older rows keep the old one. I want large folders to fill and update quickly. A chosen size unit should apply to all rows at once, at the next filling or aggregation, and a folder's stored totals should appear as soon as it is listed.

Today FillList appends each entry through InsertEntry. That call adds the row with its name, image and record pointer, then SetColumnTexts writes columns kType through the last one with a SetCellText message each. After the listing, ShowStoredTotals(false) walks every row, and for each folder with stored totals SetFolderTotals rewrites six cells. On kHintAggregated the same walk runs with redraw turned off and bRenderFiles set, so file rows also get RenderSize. ShowEntriesIn, RereadFileRow and ShowCompareMark each push texts for the cells they change. For a large folder that adds up to many messages per row, plus a second pass over all rows.

The texts are only copies of what the CFileItem record already holds, so I let the list control ask for them. The control keeps only column 0, which label editing changes. Columns 1 to 9 come from a new LVN_GETDISPINFOW handler, OnGetDispInfo. It looks up the record of info.item.iItem and builds the cell with CListRowText::Cell. The result goes into a member string, m_cellText, because the pointer handed back has to stay valid after the handler returns. With that, a changed record needs only ListView_RedrawItems on its row, and ShowRecord replaces SetColumnTexts, RenderSize and the per-cell writes in SetFolderTotals and ShowCompareMark. The handler must return quietly when LVIF_TEXT is not asked for or the row has no record.

The unit is the subtle part. If the handler read Settings().m_format directly, picking a new unit would change every visible size on the next repaint. A folder's stored totals would then switch units without being re-read. So I keep the format in m_shownFormat. FillList sets it, ShowStoredTotals sets it before one RedrawWindow, and AggregateRows sets it and redraws before the walk starts, since the old RenderSize path for file rows goes away. Rows added later by ShowEntriesIn or OnFolderCreated then use the same unit as every other row instead of the current setting, which removes the mixed-unit display.

Stored totals no longer need a pass of their own after filling. AppendEntry takes a bStoredTotals flag and calls TakeStoredTotals, which writes the totals into the record before the row exists. FillList and FillDriveList pass true. ShowEntriesIn and OnFolderCreated pass false, as InsertEntry never took stored totals for them. AppendEntry only ever appends, so the replace-a-row path goes away, and iItem becomes INT_MAX. For the kHintAggregated hint, ShowStoredTotals updates every record through a new ForEach on the document's item store, then redraws once. SortByColumn's key preparation and UpdateTitle's count of all rows, used when no row is selected, also use ForEach instead of indexing rows. That is probably the same set of records, but I should check that the store holds nothing that has no row. ForEach must not add or release records while it runs.

DeleteAllRows would still send a delete notification for each row. Answering LVN_DELETEALLITEMS with TRUE stops that, and the records are released all at once anyway. I still need to check that DeleteAllRows frees them itself and does not rely on per-row notifications. The header gains an include for CDisplayFormat, the new members, and comments that describe the control asking for cell texts.

A test should fill a folder and check that each column's text from the handler equals CListRowText::Cell for the record under m_shownFormat. Folder rows with stored totals should show them right after filling. Changing the unit setting should leave the sizes as they are until the next refill or aggregation, and then change all rows together. Sorting on each column should still work with keys prepared through ForEach. Renaming through label editing should keep column 0 correct.